Updating the access token while channels are joined can leave a server reply unmatched. The client then treats its heartbeat as lost, drops the socket and rejoins. The socket should stay up, with each channel joined once, and tests should catch any regression.

The NewAccessTokenReachesJoinedChannels test changes the token on a joined channel, inserts a row and checks two things: that the row arrives and that `subscribedCount()` is 1. Probably the realtime client correlates replies by ref. If the reply to the token push is not matched to what the client is waiting for, the heartbeat looks unanswered and the socket is torn down. That only shows once a heartbeat actually fires. With the default interval, which is probably far longer than this test runs, the test passes even when the bug is present.

So I want the test to use a short heartbeat, 100ms via `realtime().setHeartbeatInterval`, so several heartbeats overlap the token update. I still need to check that this setter exists and is public. A dropped socket would then show up as a second join, which `subscribedCount()` already counts. I also add a final `isConnected()` check. That catches a drop that happens late, after the rejoin count has been read. The actual fix is in the client's reply and ref handling, and that code still needs a look.